Working out a destination's server from a path is done in several places, and the results disagree. The app-level path routines only recognise backslashes, while the folder-reach code keeps its own private helper that also accepts forward slashes. Every caller should use one shared set of Windows path helpers, so the same path always yields the same server.

Before checking the destinations, reachDestinations finds which servers the survey already marked silent, and later it reports any newly silent ones through ctx.failures. Both steps call app::SrvNmGet to get the server of each folder. The fuzz checks on that routine only expect a server when the path begins with two backslashes. FolderReach instead uses its own serverKeyOf, which treats '/' and '\\' alike, and reachEach probably groups folders by that key. If a path is written with forward slashes, one side can see a server that the other does not. I would rather move every caller onto the shared platform::serverOf than keep both parsers in step with each other.

In this file the fix is just the include and three calls, because the lowercasing for toldBefore stays where it is. The survey, FolderReach, and the fuzz target change along with it, and any other users of app/path_routines.h still need a look. The tests should cover mixed separators, a bare "\\\\" prefix with no server name, and a non-UNC path, which must give an empty server so that no report is made.